The Kubernetes client code mixes two naming styles. Type and method names such as `ApiClientImpl`, `CreateConfigMap` and `GetExecCredential` are camel case. Local variables, parameters, struct fields and member variables, though, use snake_case: `cert_pem`, `bearer_token_file`, `exec_credential_`. The same split shows up in the client config, exec config, kubeconfig validation and the tests. I want one convention across this code: camelCase for locals, parameters and fields, and a trailing underscore on members. Behaviour must not change in any way. The point is to make the code consistent, easier to read, and less error-prone to extend.

Today the API client file builds an `ApiClientImpl` from an endpoint, an authorization header line, an optional `ExecConfig`, an optional cached `ExecCredential` and request options. `credentialsFor` works out a bearer token, a client cert/key PEM pair or exec plug-in output from a `ClientConfig`. `NewApiClient` pulls the CA, checks it against the insecure flag and calls `MakeEndpoint`. The logic is fine. The names are not: fields like `cert_pem`, `key_pem`, `exec_credential`, and config members like `ca_data`, `insecure_skip_tls_verify`, `tls_server_name`, `bearer_token_file` and `auth_provider`, all sit next to camel-cased functions.

This is a pure rename. Every snake_case identifier becomes its camelCase form with the words kept: `exec_credential_` becomes `execCredential_`, `config_map` becomes `configMap`, `bearer_token_file` becomes `bearerTokenFile`, `insecure_skip_tls_verify` becomes `insecureSkipTlsVerify`. A shorter or reworded name is tempting in spots, such as dropping "Skip". I'm not doing that, because a one-to-one mapping is what makes the change easy to review and to search.

There is one odd case: `namespace_` on `ConfigMap` and the `GetConfigMap` parameter. That trailing underscore exists because `namespace` is a keyword, not because it marks a member, so it stays as it is. The new rule for members, a trailing underscore on camelCase, fits the existing `endpoint_`, `authorization_`, `exec_` and `options_` with no change to them. Error message strings must not change either. "client certificate", "certificate-authority" and the "no Auth Provider found" text all keep their exact wording. Only the identifiers they are formatted from get new names. The kubeconfig YAML keys, such as `certificate-authority-data` and `tls-server-name`, are external format and stay as they are.

The rename reaches well past this file. `ClientConfig` and `ExecConfig` in the header rename their fields, including `apiVersion`, `baseDir` and `interactiveMode`. `ExecCredential` probably changes too, since this file reads `cred->certPem` and `cred->keyPem`. The validation code that reads `KubeCluster` and `KubeUser` needs the same treatment, so those structs probably rename their fields as well. `ConfigSources` in the test helper also changes, moving to `tokenPath` and `caPath`. Anything else that touches these fields, such as the kubeconfig loader, the in-cluster loader and the exec-credential cache, still needs a look so that nothing is missed. A missed spot will show up as a compile error, not a silent bug, which is one reason the rename is low-risk.

Comments stay attached to the fields they describe. One example is the note that the token file "wins while it can be read" because tokens rotate. I'll also keep the aligned trailing comments in the header neat after the names get shorter.

No new tests are needed, because no behaviour changes. The existing tests get renamed along with the code: `userBody` in the kubeconfig helper, `caData`, `certData` and `keyData` locals, and assertions like `config->bearerToken` and `c.insecureSkipTlsVerify`. They should still pin down the same facts. The second kubeconfig file supplies the bearer token. Base64 data fields decode to their PEM text. The TLS server name is read. The insecure flag defaults to false. The file building and every test passing unchanged is the evidence that the rename kept behaviour intact.